The calculator keeps no history a user can see or step back through. A wrong key, or a wrong paste, cannot be taken back. It can only be cleared and the whole calculation retyped. There is also no running record of the keys entered, and no way to keep the calculator above other windows while working alongside them. Users want undo and redo of a single step, with a paste counting as one step, on the keyboard and in the display's context menu. They also want a tape window that lists the steps as they happen, and an option to keep the windows on top.

Today the Calculator window owns a quillo::Engine and a quillo::KeyLog side by side. Each key runs through the engine, and the log only collects keys so that copyKeys can put them on the clipboard. Nothing can rewind the engine to an earlier state. Nothing outside copyKeys reads the key list. Undo needs a state and its key log moved back together. A tape needs to hear about every step and every undo. Adding that bookkeeping beside two separate members would spread it through the window. I would rather fold engine and log into one quillo::Session that the window holds instead. The engine is still reached through session_.engine() for engineState and for Form_Load.

Undo and redo change the display without any key, yet they must behave like a key. They should honour the busy_ guard that drops overlapping work, and they should write the display back into Readout as run does. So I want a change template beside exclusive for that path, rather than separate ad hoc code in undo and redo. The tape window is created only when first opened, like the menu and the announcer, so toggleTape makes it lazily and tapeWindow returns nullptr until then. Keys typed while the tape has focus should still drive the calculator. That is why the key handling moves into a public handleKey that returns false for keys that belong to nothing. The tape can forward to it, and keyPressEvent uses it too. closeEvent probably has to take the tape window down with the calculator. setKeepOnTop has to set the stay-on-top flag and keep the window visible, since changing window flags hides a widget.

There is a focus problem that the new shortcuts make worse. A focused button takes Escape as "cancel my press", even while a typed key shows that button down. That swallows the calculator's Escape. Installing an eventFilter on every key button and on cmdexit lets the window see typed keys before the button does. Going through a single table of key buttons also replaces the per-array idClicked hookups and the singleKeys list.

Tests should pin down several things. Escape right after typed keys, with a number button focused, must still clear the display. Backspace and Ctrl+Z must undo, and Ctrl+Y and Ctrl+Shift+Z must redo. A paste must undo as a single step. Undo and Redo in the menu must be enabled only when there is something to act on. Copying keys after a redo must include the redone keys. Keep-on-top must toggle the flag while the window stays visible. The tape must be absent before Ctrl+T and must follow every key and undo once it is open.